Learners can join a class only from the command line. The windows are to let them join too: they pick a class file, and the class they join is kept in the program's configuration folder. Tests need a way to script where that class is kept, or that it cannot be kept.

The platform layer already keeps the questions the program asks the outside world: file pickers, question boxes and cache_folder. Joining a class from the windows needs a place to write the class file, and that place is configuration rather than cache, because the cache holds things the program can make again. So I give Platform a pure virtual class_folder. QtPlatform answers with the writable GenericConfigLocation plus the program's folder name, in the same form as default_cache_folder.

ScriptedPlatform has to implement the new virtual or it no longer compiles. I give it a class_path field, empty by default, and class_folder returns it. An empty path means the class cannot be kept, so a test can drive the failure path. The "join class" scripted window sets class_path to a config directory inside the test's temporary folder and sets open_as to a class.ini file. Tests should check both outcomes: with a path the class is kept there, and with an empty path joining fails.